The chart checks in the spreadsheet report tests are long and uneven. The full-layout test compares each chart field by field over many lines. The bar chart's anchor is only checked loosely: it must sit in column 10 at row 18 or below, so a shift in its placement would go unnoticed. The other tests check even less.

I want each written chart described on one readable line: its kind, title, categories, values, label format and top-left cell in spreadsheet notation. Tests should compare those lines whole, so the exact layout of every chart is fixed and a failure shows the complete chart.

Right now the full-layout test asserts on `sheet.charts.size()` and then pulls out `pie` and `meals` and checks `kind`, `title`, `values`, `categories` and `labelFormat` one at a time. The pie's anchor is checked exactly, as `std::pair(pie.row, pie.column)` against `(2, 10)`. The bar chart only has to satisfy `meals.column == 10 && meals.row >= 18`. The layout test without nutrients checks the kind and the anchor pair of its single chart. The meals test builds a list of kinds by hand in a lambda. That is three ways of reading the same structure, and the bar chart's row is never pinned.

I'll add a small helper in the test file, `Charts`, that turns every `TXlsxChart` of a sheet into one string. The fields are joined with `|` in the order kind, title, categories, values, label format, top-left cell. The cell is built as `QChar('A' + c.column)` followed by `row + 1`, because the reader's row and column are zero-based: the pie's old `(2, 10)` becomes `K3`. Comparing a `QStringList` of these covers the count, the order and every field in one assertion, and a mismatch reads as cells and formats rather than indices. I could add an equality operator to `TXlsxChart` instead, but that still reports failures as opaque structs and keeps the zero-based numbers.

With that, the full-layout test states both charts exactly. The pie is at `K3` with the `0.0%` label format. The bar chart has the comma-joined category and value references, the `0.0` format, and is anchored at `K19`. The old `row >= 18` lower bound becomes exactly row 18 zero-based. The test without nutrients checks that there is one chart, that it starts with `barChart` and ends with `|K3`. The `kinds` lambda in the meals test reuses the helper and strips everything from the first `|` with `replaceInStrings` and a `QRegularExpression`, which is why the regex header is needed. Stripping at the first pipe is correct because a chart kind never contains one. A title with a `|` would only make the joined string ambiguous to read; it would not break that stripping.

One edge case: the column letter uses a single `QChar`, so it is only right below 26 columns. That is fine for the charts here, which sit in K, but the helper is not a general column formatter.

The reader is being simplified alongside this. `ReadChart` moves from a `QXmlStreamReader` walk to first-capture regex matches for kind, title, categories, values and the `dLbls` number format. `ReadPrintArea` and `ReadAnchors` go away. The tests still rely on `printArea`, `row` and `column` being filled. How the reader now gets those still needs a look, so that the new expectations test placement rather than a default value. The label-format pattern only looks inside `dLbls`, which matches the old intent of taking the series' label format and not an axis format. I expect it to keep giving `0.0%` and `0.0`.

The tests should fix the exact string of both charts in the full layout, including `K19` for the bar chart. They should fix the single bar chart at `K3` when there are no nutrients, and the kind lists for the meal variants, which stay as before.